The test that checks the cheap marker drawing against the exact one, with every marker a full sphere drawn one after the other, only runs at the panel's start-up size. Real users maximise the window on full-HD and 4K screens, and there the spheres grow with the window. A difference in the cheap drawing at those sizes would go unnoticed. The same comparison should run for every existing case at the start-up size, at 1920×1080 and at 3840×2160. A failure must say which size broke, and saved frames from different sizes must not overwrite each other.

Today CheapMarkersLookLikeFullSpheresOneAfterAnother walks its cases: the 200-marker walks and the 1000-marker spiral, each with its own frame. For each case it sets the problem with SetDefaultProblem, flips renderer->ExactMarkers, draws twice with the fixture's Draw, and compares the two pictures with ExpectCloseTo. It also expects more than 20 marker-blue pixels. Everything goes through the fixture's single offscreen target at kWidth × kHeight, so the large-window path is never tested. That path now matters more, because the painted-pixel drawing is being reworked to write one rectangle of depths instead of a point per pixel. Its bounding rectangle and depth test behave differently when markers span many pixels.

My plan is an outer loop over three sizes: the start-up size, 1920×1080 and 3840×2160. The existing case loop goes inside it unchanged in substance. Each size needs its own framebuffer. OffscreenGl gains a MakeCurrent that rebinds a context and its framebuffer after another one was in use, so I can switch between targets. I keep the targets in a function-local static map keyed by width and height and never free them, the same way the benchmarks now keep one per size. That way a repeated run does not build 4K framebuffers again.

I create a fresh SurfaceChart for each size rather than reusing the fixture's renderer. That renderer's GL state probably belongs to the fixture's context, so a separate chart is safer. The new chart is attached with OffscreenGl::SolidGlyphs() and rendered once with a default ChartFrame before any comparison, as the benchmark scene does. A small lambda then sets ExactMarkers, renders the chart at the full size and reads the target back. Afterwards I detach the chart's context. Once all sizes are done, I make the fixture's gl current again so later tests and teardown find the state they expect.

SCOPED_TRACE carries the size as "WxH" in addition to the case name, so a failure names both. When QUARMEL_SAVE_FRAMES is set, the file names gain the width so the three sizes do not clobber each other. The test name grows to say it covers every window size. One edge case remains: if MakeCurrent fails partway through, the ASSERT leaves the test with another context bound. I accept that as a hard failure.

The test should pin down that at every size the cheap picture stays within ExpectCloseTo of the exact one. It should also still contain more than 20 marker-blue pixels, so an empty picture cannot pass as close. I keep the threshold the same at all sizes. Larger windows give more blue pixels, so the bound only gets easier to meet there, and the closeness check carries the real weight.